The header that declares the Windows-style functions the runtime supplies on non-Windows systems says these are implemented "in the global namespace", but not where. Someone who needs to fix or read, say, FindFirstFileA or GetComputerNameA on Linux has to search the source tree to find the implementation. The header should point to the source file behind each group of functions, and it should do the same for the cross-platform rt::platform helpers. A maintainer should then be able to go straight from a declaration to the code behind it. The header should stay the single place where the API is documented.

Right now the header opens with a comment explaining that on Windows these are the system's own functions from <windows.h>, and that elsewhere the runtime implements them with the same names, argument types and results, so callers are written once. Further down, the declarations are grouped under short headings: dynamic libraries, files and folders, open files, file search, times, the shell, and the machine together with the last error. None of these headings says where the POSIX versions live. After the #endif there is an rt::platform namespace that exists on every system, and its comments do not name any files either.

The runtime splits these implementations into one source file per family, all sharing an internal header. So the missing piece is a map from declaration to file. I want to put that map in the header, next to the declarations, so it stays close to what it describes. The top comment should say once how the files are named (NAME_posix.cpp, sharing posix_internal.h), and each family comment should name its own file.

I also considered a single table of files in the top comment. I'm rejecting it: a maintainer who lands on, say, CreateFileA would still have to scroll up and match names. Per-family notes are better. Two families are split. The file search functions live in find_file_posix.cpp, but the '*' and '?' pattern matching lives in wildcard_posix.cpp, so the file-search comment names both. The shell works the same way: ShellExecuteA is in shell_posix.cpp, and starting the program is in process_posix.cpp. The machine-and-last-error heading covers two files, computer_name_posix.cpp and last_error_posix.cpp. A few comments now get long enough to need another line. The open-files comment also keeps its existing note that CREATE_ALWAYS and OPEN_ALWAYS set ERROR_ALREADY_EXISTS; only the file name goes in front of it.

The rt::platform part needs a different wording. It is compiled on every system, so the comment should say it is "what the runtime adds on every system". It should name both a POSIX and a Win32 file for each piece: paths in path_posix.cpp and path_win32.cpp, and the runtime's own folder in library_posix.cpp and library_win32.cpp. Since library_posix.cpp is also the file for the dynamic-library functions, I should check that the runtime-folder helper really lives there and not in its own file.

Other things have to change to stay consistent. The companion header for the OLE/VARIANT definitions makes the same "the runtime supplies them" promise, so its Variant*, SafeArray* and Sys* sentence should name ole_api_posix.cpp in the same style. Before writing any of these names down, I need to check each against the build's actual source list so that no comment points to a file that doesn't exist or has been renamed. That applies especially to wildcard_posix.cpp, process_posix.cpp and computer_name_posix.cpp, which I'm naming from the split as I understand it.

Only comments change, so there is nothing to test at runtime. The declarations, constants and kPathDelimiter stay exactly as they are. The one useful check is a build on both Windows and a POSIX target to confirm that nothing outside the comments moved. Beyond that, it would be worth having a small script or review step that every NAME_posix.cpp or NAME_win32.cpp mentioned in these headers exists in the source tree, so the map doesn't rot the next time a file is split or renamed.